The serial-device test fakes /dev with its kernel devices as ordinary empty files. Real /dev holds no plain files there, so the test does not check the case that matters, and it silently ignores a device that fails to be created. The fake folder should use special files, and any failure to create one should stop the test.

The fixture makes a folder under /tmp and creates the kernel names (ttyUSB0, ttyACM0, ttyS0, ttyprintk and so on) by opening a QFile for writing. It throws the result away, so a name that fails to appear goes unnoticed. Stable names under serial/by-id then point to these files through relative links. Because plain files stand in for devices, the test can pass while the listing code treats regular files as devices, and a stricter check of the file type would break it for the wrong reason. Real character devices would be closest to /dev, but mknod needs privileges a test run does not have. A FIFO can be made by an ordinary user and is a special file, not a plain one, so I create each name with mkfifo and mode 0600.

I wrap each call in ASSERT_EQ against 0 and stream the name, so a failure names the device and stops the test. I pass the path through QFile::encodeName, and mkfifo needs sys/stat.h. One edge case: opening a FIFO blocks until a writer appears. The code under test should therefore probably only inspect or resolve these entries, not open them, and that is worth confirming. The expectations about ordering, and the stable name that is too long to store in a 50-character port name, stay as they are. Those checks should now pass against special files.